When the player asks for a save or load while the queue of deferred calls is full, the request should fail openly. The player should be told which action was refused and why. It also must not stay pending and run later, when the queue has room again. A silent or delayed save or load at an unexpected moment is confusing and can overwrite or restore state the player didn't intend.

Save and load requests from the frontend are carried out through the runtime's deferred-call queue, since the state change has to happen between CPU steps. `post_deferred_call` returns a bool and prints its own generic "deferred-call queue full (16 calls waiting), this one is dropped" line. That line doesn't say which action was lost, so the request path has to check the result and report it. It should print "Save refused: too many calls waiting" or "Load refused: too many calls waiting" and return false to its caller. Anything it prepared for the request, such as the file name, must be dropped rather than held, so nothing runs in its name when the queue drains. I prefer refusing to retrying later: a save taken frames after the key press, at a point the player didn't choose, is worse than a clear refusal.

The test fills the queue with 16 no-op calls, runs headless, and requests both a save and a load. It expects false from each and checks the exact stderr text: the queue message followed by the save or load refusal. Then it clears `cpu_poll_yielded`, sets `quit_requested`, and calls `run_machine` only to drain the queue. It expects no further output, which shows no refused request survived.